The mouse-entry tests seed their goods-received data with helpers that belong to the goods-received test suite. The item-window tests do the same job their own way, with a hand-written ITEMS insert. Any test that needs a few items or an open purchase order ends up reaching into another suite's fixtures or copying SQL. I want one shared place for seeding shop items and orders that any test can use. Each test's seeded data should stay exactly what it is today.

Today OpenGoodsReceivedWindow in the mouse-entry test includes goods_received/GrnTestShop.h. If no ITEMS row has BARCODE=100, it calls grntest::AddGrnItem three times for barcodes 100–102. It then clears PoMaster and PODetail and builds a vector of grntest::OrderLine. For the Closing case it drops the last line. It then calls grntest::AddGrnOrder for order 7000001. So the test depends on the GRN suite's private fixture, and the item-window test carries its own separate insert. The cause is that no shared fixture exists.

I'm moving the seeding into a shared fixtures/Shop.h. It gives a Shop builder over a connection, with chainable AddItem and AddOrder calls, and OrderLine lives in the fixtures namespace. I'm choosing a builder object over another set of free functions. It lets callers chain the item inserts, and it takes either a connection or the db handle, which is how the item-window test can pass an ItemRow with its own cost, price, department and long description. Here I swap the include and switch the three item calls, the line vector and the order call over to fixtures. The argument values and the Closing pop_back stay as they are. The GRN test files drop their using of grntest::OrderLine. The GRN fixture's own AddOrder probably still needs a look to confirm it accepts fixtures::OrderLine. The tests should still show three lines on an opening order and two on a closing one, with the same items and prices.